Each large record a connection receives, such as an NFS WRITE, makes the daemon allocate a fresh buffer big enough to hold it, and once the record is served and the buffer empties, that buffer is freed. A client streaming one large WRITE after another therefore pays a new allocation, and the copy of any bytes already received, for every record. Large records in a row should reuse memory already allocated instead of asking for new memory each time. A connection that has gone idle should still not hold on to a large buffer.

Today `TRecordBuffer::Reserve` works like this: when the requested capacity exceeds `FCapacity`, it allocates a new array of exactly that size, copies the `FSize` bytes across and drops the old array. `Consume` shifts any leftover bytes to the front. If nothing is left and the capacity is above `ReceiveChunk`, it resets the buffer to nothing. That reset is deliberate, because idle connections should not sit on large storage. The side effect is that every big record starts again from nothing. `Receive` calls `Reserve` with the bytes it already has plus the record's remaining length or `ReceiveChunk`, whichever is larger, so a WRITE-sized record arriving on an emptied buffer triggers a fresh allocation.

Simply not resetting in `Consume` would make back-to-back WRITEs free, but every connection would then keep its largest buffer for good, which is what the reset exists to prevent. I want one `TRecordBuffer SpareRecord` owned by `TDaemon` and passed to both `Reserve` and `Consume`. In `Reserve`, the spare gets a new array only if it is too small. The current bytes go into the spare's storage, and then data and capacity are swapped, so the connection's old, smaller array becomes the spare. In `Consume`, an emptied large buffer is swapped into the spare if it is bigger than what the spare holds. Whatever large buffer the connection ends up with after that is still released, so an idle connection keeps at most `ReceiveChunk`. The spare therefore keeps at most one block. A full pool seems more than this needs. Sharing a single spare probably depends on connections being served one at a time on one thread, and I should confirm that.

Some edge cases need care. When the spare is larger than requested, nothing is allocated and the copy fits, because `FSize` ≤ `FCapacity` < `capacity` ≤ the spare's capacity. When `Consume` leaves bytes behind, which happens when the start of the next record is already there, the connection keeps its large buffer and nothing moves to the spare. The header comments and declarations have to follow the new signatures, and both call sites must pass `SpareRecord`.

A test should send several large records in a row on one connection, including a read that carries the start of the next record, and check that every payload arrives intact. It should also cover two connections taking turns with large records, since their buffers then trade places through the spare.